Translated strings cannot be handed to wide string loads that ask for a pointer to the string rather than a copy into a buffer. Such a caller expects a UTF-16 pointer that stays valid after the call returns, but a translation exists only as ANSI text. Wide callers should get the translated text as a pointer that stays valid while the translation stands. When the text cannot be converted exactly, they should get the untranslated behaviour.

A lookup entry today holds the original, an atomic pointer to the ANSI translation and its slot. Nothing keeps a UTF-16 form. For a copying load I can convert into the caller's buffer. A pointer-returning load is different: the pointer outlives the call. So a per-thread scratch buffer won't do, since the next call overwrites it. Converting every translation up front when a table is built would waste memory on strings no wide caller asks for. Instead I give each entry a lazily made UTF-16 copy behind an atomic pointer that starts null. It is made on first request and tagged with the translation it came from. It is installed with a compare-exchange; a losing thread frees its own copy and takes the winner's only if it matches the same translation. Conversion uses the process ANSI code page. A text has no more UTF-16 units than bytes, so the buffer needs at most the byte length, with at least one unit. A failed conversion, an oversized length or failed allocation returns null, and the caller falls back.

The copy's lifetime has to follow the table. Retiring a table therefore needs a free routine that also frees every entry's copy, and that routine must be passed to the retire calls in the index. When a translation is replaced, the old copy has to be taken off the entry and retired rather than freed, because readers may still hold it. Tests should pin down that repeated requests return the same pointer. They should check that a changed translation yields a new copy and an unconvertible text yields null. They should also check that concurrent first requests agree and that destroying the index releases the copies.